An ID3 version 2.4 tag can have an extended header whose size field has a top bit set in one of its bytes. The inspector accepts this and skips by a value that means nothing, so it can take frames for padding or padding for frames. Such tags should be refused as damaged.

At present the extended-header check first refuses a body shorter than 6 bytes. It then takes the first four bytes as the size. Version 3 reads them big-endian and adds 4, and version 4 decodes them with Id3Numbers::Syncsafe. For 2.4 the size must be syncsafe. A byte like 0x86 breaks that rule, but Syncsafe still returns a number, and the code skips by it. That number is not a real size, so what comes after is read wrong. I plan to refuse the header before decoding when m_major is 4 and Id3Numbers::IsSyncsafe fails, with the message "its extended header is malformed". I am not trying to clamp or fix up the value, because a tag carrying it is damaged and should be reported as damaged. Version 3 stays as it is, since its size field is plain big-endian.

For the test, I add a case to the refusal table. It builds a version 4 tag with the extended-header flag 0x40 and size bytes 0, 0, 0, 0x86, followed by a TIT2 frame and 200 bytes of padding. The expected message contains "extended". The real frame and padding matter because they make the bad skip give a result that is wrong rather than just short.